The options dialog has four problems. The quit confirmation underlines the O of "Oui" but only answers to 'y'. With the pointer over one of the lists, pressing 's' jumps to the "Safe mode" entry instead of triggering the save button. The selected entry of each list is hard to read because Allegro's dotted highlight frame crosses the top and bottom rows of its letters. The accented "Fenêtrage" label comes out garbled in the built-in font. The dialog should behave as its labels promise and stay readable, and end-to-end tests should pin each of these down.

Today `quit()` calls `alert` with "&Oui"/"&Non" but passes 'y' and 'n' as the shortcut keys, so the underlined letter does nothing. The existing test `quitter_then_oui_saves_nothing` only passes because it presses "y". The four lists are plain `d_text_list_proc`. Allegro's list takes printable characters to jump to a matching entry, and the list under the pointer probably gets the key before the button shortcuts, so 's' lands on "Safe mode". Allegro draws the selected entry with a dotted frame that overlaps the glyphs. The dialog runs in the built-in font, which has no proper ê.

In the dialog code I plan to wrap the list proc. The wrapper drops printable MSG_CHAR/MSG_UCHAR so the buttons' shortcuts win. After the normal draw, it repaints the selected row as white text on a black fill, leaving room for the scroll bar when the list is longer than its box. I prefer this to writing a full list proc, because Allegro keeps scrolling and clicking. The shortcut key becomes 'o'. A dialog font with readable accents comes from a shared header, so the test can build the same font. While the dialog runs, the global `font` is swapped to that font and restored afterwards. This way the confirmation alert gets it too, and the font is destroyed only if it was made.

The tests should pin behaviour, not implementation. The quit test presses "o". A new test clicks a row in the window list, presses 's' and expects to be back in the menu with `GFX_AUTODETECT_WINDOWED` saved. The readability test takes one screenshot. For the method, resolution and window lists, it scans the selected row from `list.x + 2` to just short of the right border. It requires more than 40 white pixels and no pixel that is neither white nor black, so any leftover dotted frame or grey fails. For the accent, I start Allegro in-process at 32 bits with `U_ASCII`, since the dialog's texts are 8-bit. I render "Fenêtrage" with the same dialog font into an 8-pixel-high bitmap and compare its black pixels against the screenshot at x offset 2 and y 152, expecting zero differences. That catches both a wrong font and a garbled ê.

Two edge cases matter. The window list's selection is only valid if it lies in the visible rows, so the drawing code has to bail out when it does not. The test scans to `list.w - 3`, which matches the no-scrollbar case for these short lists. The bitmap and font the test creates must be freed.